The host keeps its registered gallery items in a record type private to its internal state, while the same information is described separately elsewhere. There should be one gallery-entry description shared by the host state and the code that inspects it, so the two cannot drift apart.

Right now THostState stores its gallery registrations in Handlers, a vector of TGalleryHandler. That struct is declared only in this internal header and holds Handle, CategoryId, Caption, IconName, Id, Kind and ItemClass. The residue cleanup names TGalleryHandler directly in its erase_if lambda, reading Id and ItemClass to find items left behind by an unloaded module. Having a private copy of this record alongside a shared one means two definitions to keep in step.

I will delete TGalleryHandler and make Handlers a std::vector<TGalleryEntry>, using the entry type that is declared elsewhere. Before I do, I need to confirm that TGalleryEntry has every field the host code uses, not only Id and ItemClass. Any place that builds or reads a TGalleryHandler has to switch too, starting with the erase_if predicate in RemoveResidue. A test should check that residue removal still reports "gallery item " plus the Id and removes only the entries whose ItemClass belongs to the unloaded module.